When a large image is decoded into whole MCUs through the member's kernel, the kernel's stores wait on DIB lines that have not reached the cache yet. The output stage should bring those lines in ahead of the stores. It must still behave correctly on 32-bit processors that lack a prefetch instruction.

The progressive walk already issues prefetch requests. Its availability check reads CPUID leaf 1, EDX bit 25 on baseline 32-bit builds, and true elsewhere. That check and the request itself are local to that file. The output path wants the same request for DIB lines, so I'm moving both into a shared prefetch header, as prefetch_available() and prefetch_line(). The progressive walk then calls the shared pieces. Where the output plan is set up, in plan_whole_routine, I'll include that header and record the answer in the new OUTPUT_PLAN::prefetch field. Asking once at planning time keeps the per-MCU path from re-reading the processor's feature flags. I'm setting it before the routine branches so every whole routine's plan carries it.

The request goes in hand_on, just before the kernel runs. For the next MCU on the grid, if it is whole, it asks for the last byte of each of its whole_h rows. The smoothed writer already asks row by row as it stores. The reduced writers measured no gain, so they stay as they are. A test should check that decoded output is unchanged with prefetch available and with it unavailable, including at the right edge, where there is no next whole MCU.